Every edit to an open document throws away its syntax tree, and the next request parses the whole text again from scratch. Large contracts edited keystroke by keystroke pay that cost each time. After an edit, the tree should be rebuilt only around what changed. The result must be exactly the tree a full parse would give.

Right now `Document::replace` resets `tree_` along with the other derived data, and `tree()` always calls `syntax::parse(text_)` on the whole text. The parser can now resume from where the file's items left off, and `syntax::reparse` builds a new tree from an old one. So the document has to keep the previous tree and the text it views, because the old tree's tokens probably point into that text. In `replace`, if a tree exists I move `text_` into `base_text_` and `tree_` into `base_tree_` before taking the new text. If no tree was made for the text being replaced, I keep whatever older base there is. Reparsing from that older tree should still be valid, since it makes the same tree as a full parse.

In `tree()`, when a base exists I reparse from it and then drop the base. Swapping an empty string into `base_text_` actually frees its memory. With no base I fall back to a full parse. The header needs the two new members, placed after `tree_`. Equality with a full parse should be pinned by the reparse tests using `difference`. That covers braces, open comments and item keywords in bodies. A document test of repeated replaces, with and without a `tree()` call in between, would also be worth adding.